The bridge's audio pipe cannot cope with a block carrying a lot of MIDI. When a client sends more MIDI bytes than the pipe's limit, the relay server gives up on the block, so the audio is lost and the pipe falls out of step. A plug-in that emits too much MIDI is likewise sent on unbounded. Large blocks of many small events are also slow to decode. Over-long MIDI should instead lose only its excess events, with a note in the log, while the audio still renders and later blocks work normally. Decoding must stay fast.

Today readMidiStorage walks the event records (a 4-byte position, a 2-byte length, then the bytes) and calls MidiBuffer::addEvent for each one as it goes. If it hits a short header, a position outside the block or a bad size, it returns false, but the events before that point have already been added. Adding events one at a time is quadratic in MidiBuffer. With thousands of small SysEx records in one block, that cost is real. On the server side, serveBlock rejects any count above AudioPipeBlock::maxMidiBytes outright, and it sends midiOut.data whole, whatever its size.

I want to validate first and copy afterwards. The loop only checks each record and advances the offset. A failure now marks the block as not whole and stops, so the good prefix is known. If dest is empty, the positions never go backwards, and every event is one MidiBuffer would keep byte for byte, the whole prefix can go into dest.data with a single addArray. Otherwise I fall back to addEvent over the validated prefix. The test for "kept as is" has to be exact. For a channel or system status byte, the size must equal getMessageLengthFromFirstByte, and I leave 0xff out. Bytes below 0x80 never qualify. A SysEx starting 0xf0 or 0xf7 qualifies only if its first 0xf7 is its last byte, or it has none. Getting this wrong would store something addEvent would have trimmed, so the fast path would give a different buffer.

For output I need a helper, bytesToSend, that walks the headers of a storage and returns how many bytes to send. It keeps whole events while their end stays within maxMidiBytes and counts the rest as dropped. Once one event is dropped, every later one goes too, so what arrives is a time-ordered prefix rather than a buffer with holes. A trailing partial header or an overrunning event ends the walk.

In serveBlock I read only up to the limit into the buffer. The remainder gets drained in chunks of at most maxMidiBytes so the stream stays aligned, and the drop goes to stderr. Cutting at the byte limit may split an event. readMidiStorage then keeps the prefix before it and reports the block as not whole, which is fine here. The output count and its stderr line come from bytesToSend. The relay's own appending of events probably needs the same bulk-copy treatment, since addEvents is also quadratic.

Tests should check the following. An over-long block of SysEx through a bridged gain plug-in keeps its audio scaled correctly and delivers exactly maxMidiBytes divided by the record size in events. The next block's MIDI still arrives. The pipe is not marked failed. At unit level, bytesToSend should keep a prefix, count the dropped events, and ignore a torn tail. readMidiStorage should give the same buffer by either path for unsorted positions, SysEx with an inner 0xf7, and oversized channel messages.